Today the only way to run a program's main dialog with the shared startup defaults is through the entry point that also creates the QApplication. Tests already own an application and cannot exercise that startup path. They need to run the same steps, under a chosen application name, against an application they already have. The program's exit code must stay 0 whatever the dialog returns.

Right now runDialogProgram does everything in one place. It constructs the QApplication, applies the application defaults using the executable's file name, builds the dialog from the factory, registers it as the main window, and runs exec(). It then clears the main window and lets the dialog die inside a scope while the application still exists. It keeps exec()'s result in a variable that it then discards, and it always returns 0. A test process already has its own QApplication and cannot call this.

I'll split out everything after the QApplication construction into a separate function. It takes the application name as a parameter, since a test has no meaningful executable name to derive one from. runDialogProgram then just creates the app and forwards the derived name. I'll drop the dead result variable and say plainly in a comment that the dialog's result does not change the exit code.

The scoped destruction stays. It has to happen before the application goes away, because a dialog like COskardaDlg joins its workers in its destructor. The header needs the new declaration. A test should check that the defaults are applied under the given name, that the main window is cleared after exec(), and that the function returns 0 even when the dialog is rejected.